When a picture is read row by row, the only rows available are those already read in order from the top. Anything that needs a view of the whole picture early, such as guessing a level window, can therefore judge only from the first rows. Uncompressed BMP files should offer a few rows spread evenly over the picture, taken before or between ordinary reads, without disturbing where in-order reading continues. Other formats should be able to say when they cannot do this.

TBmpRows::Read currently copies rows straight from the stream, and nothing records how many rows have been read. I'll give the TPictureRows base a Sample that returns false, so readers that cannot sample say so and callers fall back to in-order rows. TBmpRows overrides it. In the uncompressed case, Read counts rows into FRowsRead. The first row's offset is then the current position minus FRowsRead times RowSize. That works whether sampling happens before any read or after some. Seeking is cheaper than decoding everything and keeps the sequential reader's state intact.

Sample refuses RLE data, sequential streams, a non-positive count and a non-positive FHeight. It clamps count to FHeight and takes stored row (2k+1)·FHeight/(2·count) for each k, which is the middle of each of `count` equal bands. A failed seek or a short read stops the loop. Sample always seeks back to the starting position and reports false if anything failed. A test should check that sampled rows match the rows Read returns at those indices, both before any read and after a few, and that reading afterwards resumes at the same place.